Large fetched pages cost too much memory while a profile's cuts run. When a page is parsed for XPath rules, its raw text stays in memory next to the parsed tree, even if no cut will ever read that text again. Refetching a page also holds the old copy and the new one together for a moment. With pages of many mebibytes this doubles peak memory for no gain. The aim is that a page read only through its parsed form does not keep its text once parsing starts. A page should also never be held twice during a refetch.

Today `ProfileCuts::Page::parsed()` builds the `rules::HtmlPage` from `text()`, and `fetched.text` lives as long as the page does. Every page therefore holds its full text alongside its tree. In `page()`, assigning a fresh `std::make_unique<Page>(fetch(...))` to `kept` builds the new page before the old one is destroyed, so a refetch briefly keeps both. The constructor already counts reads per page in `readsLeft_` to let pages go early. I can use the same loop over the profile's cuts to learn which pages any alternative reads as text. An alternative whose rule is anything other than an `XPathRule` reads text (markers, JSON). Those pages go into a new `textReaders_` set.

For the other pages, `parsed()` can hand the text to the parser as an owned string through the new `HtmlPage::consuming`, which gives memory back as it reads. That only makes sense when the page owns its text: a page cut from another's block (`within` set) points at text it does not own, so it keeps the copying path. In `fetch`, the blocked-answer checks may already have parsed the page. If so, and no cut reads its text, I drop `fetched.text` there. Resetting `kept` before fetching again avoids the double hold, since the retained copy is replaced anyway.

`HtmlPage::consuming` has to produce the same tree as the plain constructor, including the leading byte-order-mark handling. Tests should compare a consumed multi-mebibyte page with a kept one across several XPath expressions, and check that BOM behaviour is unchanged.